When a numeric field in a bank file holds a NUL byte, the error message is cut off at the NUL, so the user never sees the rest of the field or where the bad value is. The whole message should be shown, with the NUL made visible.

Today the branch-code check in receivingBranchCode builds its error by converting the columns to UTF-8, calling notAnInteger, taking what() and appending " (columns 601-605, ...)" plus line.where(). amountAt and countAt do the same. Because what() is a C string, everything after an embedded NUL is lost, including the location text. The surrounding code also repeats the same what()-and-append pattern at each call site. I want the quoting done in one place: a helper turns the code page 874 text into UTF-8, writes any NUL as the two characters backslash and zero, and wraps the result in quotes. Each caller then passes the raw field and its location suffix to notAnIntegerIn or notAFloatIn. With that, the toUtf8 call and the CodePage include can go from this file.

notAnInteger and notAFloat keep their messages but now take string_view and delegate, with atLine still giving " (line N)" or nothing. Callers that passed a std::string should still compile. A test should read a record count of 12A45 with a NUL at its third byte and expect the message '12\045' is not a valid integer value (line 1), so both the escape and the text after it are checked.